The comment "How many records `*` and conditions run over: those the file holds." sits above `selectsRecords`, so it appears to describe that function when it actually describes `writtenRecords`. Anyone reading or maintaining this code gets a wrong picture of what `selectsRecords` does. Each function should carry its own accurate comment.

Right now `selectsRecords` has two comments stacked above it. The first one, about how many records `*` and conditions run over, belongs to `writtenRecords`. That function returns the count the file holds. For the "Base" table this is the lesser of `extent` and `LastBaseIndex + 1`, and for every other table it is `extent`. The second comment correctly describes `selectsRecords`: a field's first index picks records if the description has a record index count above zero or if its table is "AirDevelopment". Probably the two functions were reordered at some point and the comment stayed behind.

The fix is to move the misplaced line so it sits directly above `writtenRecords`. Neither function's behaviour changes. I keep the comment's wording as it is, because it still matches what `writtenRecords` does, and I have no reason to merge the two comments or reword them. Nothing else should need to change. This is comment-only, so there is no behaviour for a test to pin down.